When product selection regenerates the config file during a package-to-image load, nothing tells the load itself that the selection config changed. Only the generator's own control flag records it. The load's call parameters should carry that fact too: set when the file is actually rewritten, and cleared when the generator skips an unchanged file. That lets the load step react to a real rewrite.

The ProdSelGen test runs the generator twice. The first run merges the base config, and ctl.prSelFlag comes out as 1 with finishBits 1. The second run logs "PrSelGenCfgfile update skip", leaves the mtime at 1000, and leaves prSelFlag at 0. The load call parameters in args.tLdCallPara are never consulted, so a package-to-image load in its product selection step can't learn from them whether the file changed. I want the generator to record the rewrite on tLdCallPara as well, mirroring prSelFlag, but only when the caller has marked the load as a P2I call in the product-selection-generation step. Guarding on that context probably keeps other kinds of load from picking up a stray flag. The setter and checker on the call parameters probably still need a look, or need to be added.

The test should put the parameters into that context first, through SetP2ICallAssPara and SetP2IPrSelGenLdStep. Then it should assert that ChkP2IPrSelLoadChged returns 1 after the merging run and 0 after the skipping run. That second check pins down that the flag is reset on the skip path and doesn't persist from the earlier run.